The test sources and the benchmark are formatted inconsistently. Some lines run past the project's column limit, for example the writer-config strings and a few assertions. Wrapped calls are aligned under the opening parenthesis in some places and indented by a fixed amount in others, and brace initialisers sometimes have inner spaces and sometimes not. Running the formatter produces a large, noisy rewrite. Separately, the locked-row update test commits its changes to the demo data at the end. It should leave that data as it found it. These files should match the project's formatting style exactly, with no change in behaviour.

Most of this work is mechanical. Throughout the lock and break tests, wrapped arguments are aligned under the opening parenthesis, for example the `DefineByPos` calls and two of the `std::async` lambdas. A few lines are also too long: the `std::ofstream(path) << "[alias W]..."` config strings, and the first `ASSERT_EQ(...) << a.errorText()` in `NowaitOnALockedRowFailsWith54`. The wanted style is a fixed continuation indent instead of bracket alignment. Where everything after the open paren fits on one continuation line, it breaks right after the paren. Long stream insertions break before the `<<`.

I want the whole codebase in one pass, not this file alone. The other test files and the benchmark have the same alignment habit. They also have brace initialisers written as `{120, 119, ...}` and `std::pair{"DEMO", "wrong"}`, which should become `{ 120, 119, ... }` and `std::pair { ... }`. The benchmark has long `const char *fill = ...` and `const double seconds = ...` declarations that should break before the `=`. If I reformat only one file, the formatter will keep flagging the rest. So I run it over every source it covers, and I check that no hand tweaks are left that it would undo.

It is tempting to hand-wrap only the lines that are too long and leave the alignment alone. That would keep the change smaller, but the next automatic run would rewrite everything anyway. The formatter's output is the only stable target.

One edit is not about formatting, and I want it made deliberately. `ChangeOfALockedRowWaitsForTheHolder` has session b set `SAL = 1` on employee 102. It then waits on 101, and once a rolls back it sets `SAL = 2`. At the end it calls `b.commit()`, which writes both salary changes into the demo data for good. Whether later tests see that depends on how the fixture sets up the database. That still needs a look, but the test itself never reads those values back. Nothing it asserts needs the commit. What it checks is that the update ran at once on a free row, that it blocked on the locked row until the holder released it, and that it then succeeded. Ending with `b.rollback()` keeps every one of those checks and leaves the data as it was. I still assert that the rollback returns `SUCCESS`, the same way the old commit was checked.

Everything else must stay exactly as it is. String literals are only split across lines, never changed. Error texts such as the ORA-00054 message keep the same characters. The `lock_wait_ms` values of 150 and 600000 stay. The 200 ms `wait_for` timeouts and the `setRowDelay(c.svc, 60000)` call keep their arguments. In the benchmark, the split `fill` literal must still join into the same SQL, including the spaces at the ends of the pieces. The `printf` ratio line keeps its format string.

For verification, building and running the full test suite should give the same results as before. That matters most for the threaded lock and break tests, whose lambdas were only re-wrapped. A second formatter run should change nothing. The one behavioural difference to watch is the locked-row update test, which should pass as before now that it ends in a rollback.